The device control API can tap, drag and swipe, but only as whole gestures. A client cannot drive one finger step by step (down, moves, up or cancel) with its own timing. We want that, so tools can replay real touch streams and keep their velocity intact.

Today Device only exposes whole gestures. tap goes through tapPoint, and drag and swipe go through strokeThroughTouches, so each call is a complete begin-to-end stroke. To let a client stream phases one request at a time, the Device has to carry state between calls. It needs to know which finger id is currently down, and how the sender's clock relates to the run loop's. I'll keep that state in two optional members, fingerDown_ and senderClockOffset_, and add touch to the interface, the Device class and the recording test double. A stepTime helper fixes the offset when a finger begins and maps later "time" values, given in milliseconds, onto run-loop seconds. It returns no time when no time is sent.

Edge cases need care. A new "began" replaces a finger that is still down. A moved, ended or cancelled step for a different id gets a 409. A refused sendTouch probably means something else, such as a tap, took the screen, so I clear the finger. "began" also refuses when an alert is up or the point is off-screen. Tests should pin the phase validation, the id mismatch, and the time mapping.